OssClient finds the shared HTTP client on its own by reaching into the PDF-convert layer, so it cannot be built or tested apart from it. Callers should hand it the HTTP client to use. Includes should also move to project-rooted paths.

Right now OssClient is built from only an endpoint and STS credentials. Its implementation pulls in PDFConvert.h, probably to get at the process-wide DIRADoduredode when putObject streams the file. That ties a small OSS signing-and-upload class to the top-level convert facade. It cannot be used or tested without that global, and the dependency is hidden. I'd rather inject the client than add a setter or a factory hook. A constructor reference makes the dependency visible, and PDFConvertTask::upload can pass PDFConvert::httpClient() explicitly.

The cost is lifetime. The class stores DIRADoduredode by reference, so the caller must keep it alive past every upload the client starts. The header comment states this. Completion still fires on the HTTP client's thread, exactly once. The header needs DIRADoduredode declared, so I should check there is a forward declaration or include. A test should build OssClient around its own DIRADoduredode and confirm putObject sends through that instance and nothing global. The includes also switch to rooted paths like convert/oss/ and frameworks/ while I'm here.